The read-timeout range of 30 to 800 ms is written out as bare numbers in more than one place. The transfer code clamps to it, and the simulator's command-line parser checks against it. If either copy changes alone, they drift apart. The range should have one definition that both places share.

Right now DoTransfer clamps link.ReadTimeout with literal 30 and 800. ParseReadTimeout in the simulator separately accepts only numbers within 30 and 800. Nothing ties the two together, so a change to one leaves the other stale. Then a value the simulator accepts could be silently clamped on the link side, or the reverse. The port-names header already describes what a ports/COMn entry holds, including its read-timeout setting. It is the natural home for two constexpr bounds, kReadTimeoutMin and kReadTimeoutMax, with a note that values outside are taken as the nearest bound.

I include that header in the transfer file and use the names in the clamp. The ChunkSize clamp of 1 to 100 stays a local literal, because it isn't shared with anything. Behaviour is unchanged, so a test need only pin that 29 and 801 clamp to 30 and 800. It should also check that the simulator parser rejects them.